Adding songs to a long playlist makes the window wait. After every add, the playlist view rebuilds its rows by comparing each entry against its old rows, even though an add only puts new entries in at one place. The view should recognise a plain insertion and build rows only for the new entries, while still refreshing what may have changed on disk. Separately, copying or assigning a playlist drops its record of entries that may be emptied or hold a lone info line, and copies should keep it.

Today `insert_in_memory` has two paths. One shifts the tail entries' keys up by the number of fresh entries, using `tail_`, then puts them back. The other swaps the whole map out and rebuilds it. `append_to_own_file` adds the entries it reads at the end. Neither says what kind of change it made, so the view's `sync_rows` only sees a new `generation`. It must fingerprint every entry and match head and tail against its old rows, which is linear work with hashing on each add. I want the document to describe the last change when it was purely an insertion: the generation it started from, the generation it produced, the index of the first new entry and how many were added. The view can then trust that every other row still holds the same entry node, with only its key shifted.

I record `from` before the entries change and `to` right after `changed()`. The view only follows the insertion when `to` equals the current generation and `from` equals the generation it last synced, so any later edit that bumps the generation invalidates the record on its own. The shifting path also needs to finish by itself: it resets `walk` to `entries.end()`, calls `changed()`, stores the insertion and returns. The rebuild path then becomes an unconditional block after it. I should check that whatever ran after the old if/else is not also needed on the early-return path. Reserving `tail_` for the shifted count avoids regrowth when a long tail moves. Copy construction and assignment of `playlist_document` also need to carry `holds_emptied` and `holds_lone_info`, which they currently leave behind.

A test should insert a few entries into the middle of a long list, and another should append to the own file. In both, the rows must come out identical to a full rebuild, with correct keys and total time. An edit between the insertion and the sync must make the view fall back to the full comparison. Copies must keep both hold flags.